The clean, wipe and rmdir commands are still unavailable: running any of them only reports that the command is not available. Users need these three deletion commands to actually work, the way list already does, so they can clean up directory trees from the tool.

Right now makeCommandTable pushes one entry per command in a fixed order. ListCommand is the only real implementation. Every other name, including "clean", "wipe" and "rmdir", gets an UnavailableCommand built with that name. The file's own header comment describes the convention: when a command becomes real, its UnavailableCommand line is replaced with one that constructs it, and its header is included above. I follow that rather than adding new entries elsewhere or changing the lookup, so each command keeps its slot in the table. Dispatch and help ordering probably depend on that order. I'll use one class per command, each with its own header, mirroring ListCommand, rather than one class switching on its name.

The three command classes and their headers need to exist and behave correctly; that code still needs its own review. The table should still hold the same number of entries. The other placeholders, such as search, mirror, fdups, archive and unarchive, stay unavailable. A test should check that looking up "clean", "wipe" and "rmdir" no longer returns the unavailable behaviour. It should also check that the placeholders and list are unchanged and that the names reported keep their order.